The helper that makes drive-supplied text fit for the terminal sits inside the session code. Code that only prints text has to depend on the whole session interface to use it. I want it usable on its own, with exactly the same output as today.

Today `Shown` is declared in the session header and defined beside `OpenDrive`. It copies the UTF-16 text and turns every unit into '?' if it is below 0x20, in 0x7F–0x9F, one of 0x200E/0x200F, in 0x202A–0x202E, or in 0x2066–0x2069. It then returns the text as UTF-8 through `platform::ToUtf8`. At least one other file includes `cli/Session.h` only for this helper, probably the terminal-facing printer, which also pulls in `Terminal.h` and `platform/Text.h`. That drags arguments, drive facts and secret sources into code that needs none of them. I'll move the function, with its comment, into its own cli header and source. I considered moving it into `platform/Text`, but deciding what is unsafe to show on a terminal is command-line policy, not text conversion.

The session header will include the new header, so existing callers of `Shown` still compile. The printer will include the new header in place of the session one. The new source file has to be added to the build. Other users of `Shown` probably also deserve a look to see whether they can drop the session include. Behaviour must not change. A test should check each boundary: 0x1F versus 0x20, 0x7E versus 0x7F, 0x9F versus 0xA0, and the edges of each bidi range. It should also check that surrogate pairs pass through untouched.